The precalc test for noting effects asserts that steps begin in the table's fixed order. That ordering is not something callers rely on. If precalc work is handed out to threads in another order, the test fails even though nothing is wrong. What callers do need is narrower. A wait on an effect must return only once that effect's step has finished. Every step must run exactly once, never twice or zero times. A wait after finishing must return at once. The test should check these guarantees and stop pinning the start order.

Right now each noting step stores `begun++` into `begin_order[I]` and sets a boolean in `ended`. After `precalc_wait_all` the test checks `begin_order[i] == i`. That ties the test to one particular schedule, in which steps start in table order. It also resets `begun` to zero. The boolean `ended` has a blind spot: a step that ran twice would look the same as one that ran once. Since callers do not rely on steps starting in table order, the ordering check has to go. The real contract is about completion and counts.

I'll turn `ended` into an int array and have each step increment it. `begin_order` goes away, and the step just bumps `begun`, which the failing steps also use. The test no longer reads `begun`, so its reset can go too. The test becomes a set of precise checks. After waiting on effect 2, `ended[2]` must be exactly 1. Waiting on the no-precalc effect must return. I'll add an explicit wait on the slow effect 0 and check its count is 1, so a wait on a long-running step is exercised directly. After `precalc_wait_all`, every count must be exactly 1; I'll print the step index in the message. After `precalc_finish`, I'll wait on effect 3 instead of effect 0 and check its count is still 1. That shows a wait with nothing under way neither blocks nor reruns anything.

One edge case: `ended` is a plain int array written from worker threads and read on the test thread. Each read happens after a wait that should establish ordering, so the counts are only meaningful if the waits synchronise properly. The test name should describe the new contract rather than the old ordering. The failing-step tests below still use `begun`, so they probably need no change.